The rule signing tool signs with whatever key the given keyset holds. It says nothing when the programs built from the source tree would refuse the release because their own rule feed keyset lacks the key. It also says nothing when someone passes a copy of the catalog's keyset instead. A channel a teammate signed with a newly added key is reported as broken. Maintainers need the tool to refuse up front, explain why, and name every way forward, with `--allow-untrusted-key` as the explicit override. It should also stop suggesting a tree is ready to publish when it is not.

Today a sign-rules run only checks the signature against the keyset passed on the command line. The broken-channel test expects the run's log to go straight from the broken-channel note to "signed rules ... for the beta channel", with no warning. A release signed with a key that exists only in a local copy of the keyset goes into the tree with no hint that shipped programs will refuse it. The rollback refusal is also thin. It ends with "pass --allow-old-version to sign it anyway", although signing the same files at a higher version is usually the better choice.

The cause is that the tool does not compare the given keyset with the one the programs carry for rules, the rule feed's keyset under ScourletCore/Resources. The fix has three parts. The run checks the chosen key against that carried keyset before writing anything. A refusal names the cause, both keysets and the ways on: add the key to the carried keyset and release programs built with it, sign with a key it already holds, or pass `--allow-untrusted-key`. When the flag is given, the run signs but warns that only programs carrying the given keyset accept the result. A quieter warning alone would be easy to miss, so the run refuses and changes nothing, and `testing::expectRefusedChangingNothing` should pin that.

One mistake deserves its own sentence. Catalog maintainers may pass a copy of the privacy-services keyset to sign rules. When the copy holds the catalog keyset's first key id, the refusal says so, naming that id and the catalog keyset's path. The test reads both carried keysets at run time, so it does not hard-code their contents.

The trickier case is a tree where another channel was signed with a key the local keyset lacks, for example a teammate's new key. Today that channel would probably be counted as broken and the maintainer told to sign it again. That advice is wrong: the signature is fine, it just uses a key this copy does not know yet. So the run names that channel for the key. It says the programs carrying this keyset refuse it, that only programs trusting the key may take it, and that the keyset should be brought up to date before publishing. It must not say "broken", "sign the beta channel again" or "; publish". The closing line now asks that every channel be whole and signed with a key the given keyset holds. Once the teammate's key is added to the local keyset, the same run should report the tree as ready to publish. The test pins that too.

The existing fixtures sign with keys made on the fly, which the carried keyset never holds. So the shared signing arguments now probably include `--allow-untrusted-key`, and every expected log gains the warning line. I use `untrustedKey` for that, with a rules-side version probably in the shared rule-signing support, since the catalog tests define their own for catalog-2027. The new test helper removes the flag and swaps in a newly generated key and a keyset copy that has it added with add-key, and the test expects the refusal. The rollback expectations now use `waysOn` with the two versions it needs, in place of the old flag-only advice, and its exact wording lives with that helper.

A few checks stay in place after an insisted run: the release is offered to programs carrying the copy, it is refused under the shipped keyset, and the beta channel signed with rules-2027 is named as signed with a key the copy lacks.